The check for whether anyone besides the user may change a file or a folder on its way reads only the owner, group and mode bits. On Linux, a POSIX access list can let another named user or group write, and the mode then shows only the list's mask in its group bits. The check reads those bits as the user's own group and lets the path through. Files and folders that carry an extended access list granting write should count as writable by others. Data folders and held program files then get refused as they would be for an open mode.

Today `read_way_owners` does an `lstat` at each step from the path up to "/" and records uid, gid and the mode masked to 07777. A link gets mode 0. `others_on_way` then decides from those three numbers. A group-writable entry whose group is the user's own group is accepted; the "the user's own group may write" case with 0664 and 0775 expects no complaint. That rule is only sound when the mode is the whole story. When a folder has an extended POSIX access list, the kernel reports the list's mask in the group bits. So 0775 can mean "some other named user may write", and the current reading cannot tell that apart from an owning group that is the user's own.

I'll give `OwnerReading` a fourth field saying whether an extended list is present. I'll fill it with `lgetxattr` on "system.posix_acl_access", taking a size above zero as the signal. The system stores that attribute only when the list adds more than the mode, so I don't have to parse entries. When the flag is set, `others_on_way` should treat group write as write by others, whatever the group is. A list whose mask has no write bit, such as a file at 0644 with a list, still allows nobody. Links are skipped, as their mode already is. `HeldProgramFile::hold` builds its first reading itself from the open descriptor, so it needs `fgetxattr` on that fd for the same flag.

I'm adding a flag rather than decoding the list to find named users. Write through the list's named and group entries is always capped by the mask, and the mask is exactly what the group bits show. The flag plus the existing mode is therefore enough, and it keeps the check cheap at every step of the way.

For tests, the table in `Accounts.OthersOnWay` should pin two things. A listed folder at 0775 over the user's own file reports may_write. A listed file at 0644 reports nothing. On a real system, a fresh scratch folder should read with no list. After I set a version-2 list with the owner, user 65534 at rwx, the owning group, a mask of rwx and others, the folder should read as listed, and `others_on_way` at depth 1 should report may_write. When `setxattr` fails because the file system keeps no lists, the test should skip. All of this stays under the non-Windows guard.